The virtual fiscal printer's source mixes two jobs. One is the printer's rules: counters, validation, refusals and committing to memory. The other is the exact look of the paper tape: the header, customer lines, item lines, totals, payments, tax notes and cancellation receipts. Because of this, the coupon layout cannot be read, reviewed or tested on its own, and every wording or column tweak means working inside the command handlers. I want the tape layout kept apart from the printer logic. The printed text must stay exactly the same, byte for byte.

Today the anonymous namespace in the printer's source holds formatting helpers: `tapeFormat`, `hasAtMostDecimals`, `quantityText`, `priceText`, `numberText`, `maskedDocument`, `joinedPieces` and `firstNonEmpty`. There is also a const member `printHeader` that reads `programming_.header`. Each command builds its tape inline. `openCoupon` writes the header, stamp, CCF/COO, customer lines and column titles. `sellItem` parses the description with `ItemDescription` and writes the wrapped name, CEST/NCM and detail line. `cancelItem` writes the negative amount. `closeCoupon` writes subtotal, payments, change, MD5 line, observation lines and the Lei 12.741 tax block. `cancelCoupon` has two variants. Layout and rule-checking are interleaved, so neither can be changed or tested alone.

I plan to move all of that into a separate layout unit, as free functions in a `layout` namespace. They take plain data and a `TapeText&`, with no printer state. The header is passed explicitly as the `ShopHeader`, and the timestamp is passed as the already-formatted `stamp()` string. I considered keeping them as private members, the way `printHeader` is now, but then they would still need a `VirtualPrinter` to exercise. A separate class with state would add nothing, because the layout only reads its inputs. Free functions keep the dependency one-way: the printer calls the layout, and the layout knows nothing of memory or counters.

The printer still needs some of the helpers for its own checks, probably in `toCents` and the quantity and price validation. These are `hasAtMostDecimals`, `numberText` and `tapeFormat`. So the layout unit exposes them, and I import them with using-declarations instead of keeping duplicates. `formatCents` stays as a static member for the existing callers but delegates to the layout's amount text, so there is one rounding and formatting path. The `QRegularExpression` and `ItemDescription` includes go away from this file because their only users move out. `printHeader` also has to come out of the class declaration.

There are edge cases I must carry over exactly. For the cancellation receipt, the old code trimmed `branch`, `cashRegister`, `serialNumber` and `schema` from the `CouponCancelling` before falling back to the shop header through `firstNonEmpty`. Since I now pass the whole `cancelling` struct, the trimming has to happen inside the layout. For the open coupon, the header uses only the schema and an empty branch, register and serial. The closing payment name falls back to "Recebimento" when it is blank after trimming. Observation lines split on any of CRLF, CR or LF, and blank lines are dropped. The item line uses the tax code when present and the tax type otherwise. Price uses two decimals when the price has at most two, and otherwise rounds to three. A cancelled item prints minus its `totalCents`. The closing needs the per-payment `amounts`, `total` and `change` that the printer already computed, so these are passed in rather than recomputed.

Each layout call must stay at the same point in each command as before: after the state is updated and before the answer is built. That way refusals still print nothing and the committed tape is unchanged. `openCoupon` now relies on the trimmed customer fields and `schema` already stored on the open coupon `c`, so the layout reads them from there.

A test should pin the full tape text for a known sequence against output captured from the current code. That sequence is: open with an 11- and a 14-digit document, sell items with and without a unit, code, and CEST/NCM, and with prices of two and three decimals, cancel an item, close with several payments and a multi-line observation, and do both kinds of coupon cancellation. I would also test the layout functions directly on hand-built `OpenCoupon` and item values, with no file I/O.